Links and fetched addresses are judged on the raw text, but a reading system reads an address differently. It drops tabs and line ends, trims controls and blanks at either end, and reads backslashes as slashes. An address that looks harmless here can still fetch from outside the book. A style sheet inside a data address, or imported through nested data addresses, goes unchecked. A bare "mailto:" passes as a followable link. The rules should judge addresses as a reader would.

Today UrlRules only knows schemes, encoding and followability. Each caller works on the address text as written. A leading blank before "http:", a tab inside the scheme, or backslashes standing for slashes can make the judgment differ from what a reading system does. isFollowable accepts any valid "mailto" URL without looking further, so "mailto:" alone counts as a link even though it leads nowhere. I want one place that reads an address the way a reader does. That means dropping tabs, newlines and carriage returns, trimming C0 controls and blanks from both ends, and turning backslashes into slashes. Every rule that judges where an address leads should take that reading first.

Data addresses need separate care. A backslash is a slash only in the web's schemes, so dataContent shares the stripping but keeps backslashes. It checks the scheme is "data" and finds the comma. It percent-decodes the body, and when the head ends in ";base64", case-insensitively, it drops whitespace and decodes the base64. With no comma it returns false. Callers such as the EPUB maker can then read a sheet held in a data address, follow its data imports in turn, and report the first address that leaves the book. Broken statements count too. Depth is capped at 8 levels so nesting bounds the work.

For mailto, a link is followable if its path is non-blank or it carries a query such as "?subject=". Tests should pin this down. asRead should turn " ht\ttp:\\\\host" into "http://host". dataContent should handle base64 with blanks, percent escapes, and a missing comma. A bare "mailto:" should fail isFollowable, and "mailto:?subject=x" should pass. The Markdown reader's expectations for hostless or space-containing links may also shift, since the link pass now judges those.